Events passed to the installed event sink only borrow their field texts, and their field list refers to the emit call's temporary initializer list. A sink that keeps an event after the call reads dangling data. Sinks need to be able to store events safely.

Today `Field` holds two `std::string_view`s, and `Event::fields` is a `std::initializer_list<Field>`. Both only borrow. The initializer list's backing array lives only as long as the full expression of the `emit` call, and the views point at the caller's strings. So any sink that queues or records an `Event`, including a test sink that collects events for later checks, ends up holding dangling references. The fix is to make the event own its data: `Field` gets `std::string` members, and `Event::fields` becomes a `std::vector<Field>`.

I keep `emit`'s signature taking `std::initializer_list<Field>`, so the brace call syntax still works. I give `Field` a constructor from two string_views so that `{"path", path}` still builds a `Field` whether the caller passes a literal, a string, or a view. One catch is that this builds owned strings as soon as the initializer list is formed, before `emit` runs. The header comment says fields are copied only when a sink is installed. I read that as the copy into the `Event`'s vector, which `emit` should probably make only when `events_wanted()` is true; I still need to check that the implementation does so.

I also default `operator==` on `Field` so tests can compare recorded fields directly. Those tests should also check that an event copied inside a sink still reads correctly after `emit` returns. Every place that reads `fields` as an initializer list, or reads `name` and `value` as views, still needs a look.